The studio's Fit validates at a horizon taken straight from the projection's point count, checked only against 1 to 1000. That disagrees with what tendencia-ajuste --guion M does, which caps H at a third of the series and falls back to 6 when M is below 1. The studio's validation should match the command-line run's, so both report the same result for the same series.

Today StudioWindow::fit parses the projection's points with atoi and sets settings.horizon only when that count is between 1 and 1000. It never caps the horizon by the series length, and otherwise it leaves the default in place. --guion sets H = M, at most a third of the series and at least 1, and uses 6 for an M below 1. So a short series, or a large M, gets validated at a different horizon than the script would use. I'll move this rule into a free function in the series_fit module that takes the points, the level and the value count and returns FitSettings. That lets me test it without a window. The fit method just calls it with the series' values.size().

Edge cases: M below 1 leaves the default horizon, which I'm counting on being 6. A series shorter than three values gives values/3 = 0, which is then lifted to 1. The test should pin down M kept when it fits (5 of 20 values gives 5), the third cap (24 of 20 gives 6), the floor (5 of 2 gives 1), the default (0 of 100 gives 6), and the level passing through unchanged.